Enciphering a large frame currently pumps the event loop so a user interface stays alive. On threads with no interface, such as the test terminal and the load client, this lets other handlers run in the middle of sending. Callers need a way to encipher a frame without running events, and it must give exactly the same bytes.

Today, enciphering a long text lets pending events run partway through, which `cifraLongaDeixaEventosRodarem` pins down for `CifraHex`. Frames go through the same path. `TerminalTeste::quadro` calls `CifraQuadro(m_chaveSessao, texto)` from socket-driven code, and the load client is about to reuse one `TerminalTeste` across sessions. Running events there can probably re-enter the socket handlers while a frame is still being built. So I want the caller to choose whether events may run, with the current behaviour staying the default so interface callers keep working. A global switch or a check on the thread type would be less direct than asking each caller. The test terminal will pass the no-events choice along with `QTime::currentTime()`.

The test needs to show two things. First, nothing runs: a single-shot 1 ms timer is started before a 32 MiB frame is enciphered without events, and it must not have fired afterwards. Second, the output matches: enciphering the same text with the same time and seed 0x42 through the default path must give identical bytes. That second call is also where the timer, which is still due, finally fires.